The shared view test fixture lets each test suite reach straight into its static temporary-directory pointer through `*dir_`. Suites should get the document folder through one uniform accessor, and they should use a fixture name that fits what it does. Every suite that uses it, including the page input tests, has to be moved over together so that they all keep building and passing.

This page input suite derives from DocumentViewTest, which it includes from DocumentViewFixture.h. SetUp builds the path of the shared document by dereferencing the static `dir_` member, and TearDown chains to DocumentViewTest::TearDown after it clears the popup-menu and dialog answerers. The other suites share the same pattern. The toolbar, bad-document, PostScript, contents, side-file and TIFF tests all reach into `*dir_` or chain TearDown through the old name. The fixture is moving to ViewFixture in ViewFixture.h, and the directory is exposed through Dir(), so every suite has to move in the same step.

The change in this file is mechanical. It swaps the include, the base class and the TearDown chain, and it replaces `*dir_ / "doc.dvi"` with `Dir() / "doc.dvi"`. TearDown keeps its order: it clears the answerers, calls the base TearDown, then nulls `view`. Dir() probably returns the same path by reference, so Open sees an identical file. No new test is needed. The existing check that the document has 5 pages after Open already pins down that the path still resolves.